Windows error messages are inconsistent across the platform layer. A failed library load formats its own message, which keeps a trailing period and falls back to "error N". A failed file removal reports only "Windows error N". The folder lookups format theirs differently again. Every Windows failure should read as the same trimmed, readable system description. ProgramFolder has no remaining use and should go.

In this file, the anonymous namespace holds a DescribeLastError that reads GetLastError and asks FormatMessageA for the text. It trims trailing newlines, carriage returns and periods, and falls back to "system error N". DynamicLibrary::Open copies most of that inline but trims only newlines and carriage returns, and falls back to "error N". DirectorySearch::RemoveEntry returns just the number. I am moving this file's version into a shared Windows header and having all three places call it, so there is one wording. The alternative is trimming periods in the library loader's copy as well, but that would leave three copies to drift apart again. The library loader's messages change slightly as a result: the trailing period goes, and the fallback text changes. The shared function has to live in fwlaunch::platform, so the remaining callers in this file still resolve it. The error must be read right after the failing call, and both new callers do that. Whether this file still needs <cstdio> needs a look.

ProgramFolder is dead. I am removing it from the declaration and from both the Windows and Linux definitions. Any other platform's definition and any caller still needs checking, and the build will show any I miss. kPathCapacity stays, because TemporaryFolder uses it. A test should show that a failed load of a missing library gives "path: text", with no trailing newline or period. It should also show that removing a missing file gives a description rather than a bare number.